When a running copy's lock file is deleted, alone or with its folder (for example by a /tmp cleaner), or another file takes its name, a later start makes a fresh lock and runs beside it. The running copy should notice this. It should then either lock the file at that path again, or step aside if another copy now holds it.

Today InstanceLock::take() opens the lock file once and keeps the descriptor, so the kernel lock sits on an inode that may no longer be reachable at path(). The periodic checkSocket re-listens when the socket vanishes, but nothing checks the lock file itself. I want a way to compare the held file with whatever is at path(). Comparing the device and inode from fstat on m_fd against lstat on path() does that. I use lstat so that a symlink under that name counts as a different file. I also want a way to take the lock again.

For retaking, I move m_fd aside and call take(), which opens anew and creates the folder if it is gone. If the result is not taken, I restore the old descriptor, so a busy or failed attempt never leaves this copy holding nothing. On taken, the old one closes. In checkSocket, taken forces a re-listen and a new record. Busy means another copy owns the path, so this one stops answering and drops its socket. Failed is retried next time. Tests should remove the file, remove the folder, replace the file, and have a rival holding it.